When I export a table, edit one or two rows in the text file and import it back in an update mode, the import has to change exactly those rows. Right now import also only reports a bare count of rows written. It should give a fuller result of what happened, so the operator can see what the import actually did.

Right now TableBrowser::importFrom reads the whole source into a RowSet through transfer::readSourceTable, limited to count rows. It then works out the key field: the window's current index, else the table's first tag, mapped to that tag's field name. It hands the rows to transfer::importRows, which returns an int. The engine is moving to an opened source table and an import result type, and readSourceTable and the old importRows go away. So the browser has to open the source through openSourceTable, pass the source, the count and the key to the new importRows, and return its ImportResult. I'll keep the key selection as it is and state it in the header comment. The empty-selection path returns a default result instead of 0.

The header needs the TableImport include for ImportResult. Callers in the UI that used the int need a look. A test should run a demo table through export, edit one title for an artist with a single song and one for an artist with several, then update-import on the ARTIST index and check with an outside reader that only those two rows differ.